On the volume-time plot, a time tick that falls exactly on a half pixel is sometimes drawn one pixel too far right. On a plot 625 pixels wide, the 26 s tick lies at 284.5 pixels and should round half to even, to 284. It lands on 285. The same happens at other widths, for example 1875 pixels at 12, 24 and 48 s. Tick and curve positions should follow the documented round-half-to-even rule exactly, so that plots are reproducible and match expected images. The flow-volume plot shares the same positioning and should behave the same way.

Today every plot position is a double in percent of the image extent. The volume-time plot computes a time position as kOriginX plus kPercentPerSecond times seconds, that is 6.0 + 1.52 t. PercentPixel then turns it into a pixel by multiplying by the extent and dividing by 100.0. The result is clamped to kPixelLimit and rounded with RoundHalfEven. Volume positions follow the same pattern with 92.0 and 8.0 per litre, and the flow-volume plot uses constants such as 72.0, 11.5 and 5.6 in the same way.

The rounding rule is correct, but it gets the wrong input. Neither 1.52 nor some of these percentages is exact in binary. So 6.0 + 1.52 * 26 comes out a hair above 45.52, and 625 times that over 100 lands just above 284.5. RoundHalfEven never sees an exact half and rounds up to 285. Whether a tick lands on the right pixel then depends on the direction of floating-point error, not on the rule.

The layout constants are all whole hundredths of a percent: 6, 1.52, 8, 84, 97.2 and 12 on this plot, and 72, 11.5, 5.6, 98, 4.8 and 94.4 on the flow-volume plot. So I want to express them as integers in hundredths: 600, 152, 800, 9200 and so on. The shared helper then divides extent times hundredths by 10000.0. For integer seconds, 600 + 152 t is an exact integer, the product with the extent is an exact integer, and the single division is correctly rounded. When the true quotient is exactly k + 0.5, that value is representable, so the division yields it exactly and the half-even rule applies as intended.

I considered adding a small epsilon before rounding, or rounding the percent to a few decimals first. Both only move the threshold, and they would mis-round genuine near-half positions from recorded data. Working in integer hundredths removes the error at its source instead of patching the symptom.

Several things change together. The helpers become HundredthsPixel, HundredthsX and HundredthsY, and their header comment explains the unit and the reason. TimePercent and VolumePercent become TimeHundredths and VolumeHundredths. Every call in both plots switches over, including the reference FRC line, the axis ends, the captions and the recording points. The constants become int. Recording values such as record.TimeAxis and VolumeTrace are still fractional doubles, so those positions stay doubles. They get no worse than before, and the non-finite checks before conversion still apply. The clamp to kPixelLimit and the NaN-to-0 fallback stay as they are. Any other caller of the percent helpers still needs a look so that nothing keeps passing percent into a function that now expects hundredths, which would put it off by a factor of 100.

A test should pin the exact-half case directly. On a 625-pixel-wide image, the 26 s tick column at 284 should be black below the axis and 285 should stay white. On an 1875-pixel-wide image, the 12, 24 and 48 s ticks fall at 454.5, 796.5 and 1480.5, so columns 454, 796 and 1480 should be black and the pixel to the right of each white. The existing axis and reference-FRC tests should keep passing unchanged, which shows that ordinary positions did not move.